Three print paths (the record list, the statistics chart and the card window) each carry their own copy of the "print N copies as separate jobs" loop. Copy-count handling should be consistent and defined in one place, so that no path prints N copies N times each.

Today RecordList::print, TfrmStatistiche::btnStampaClick and CardPrintWindow each do the same thing. They set the printer's copy count to 1, then loop over the requested copies calling PrintService::instance().printJob, and throw std::runtime_error with their own Italian message when a job fails to start. In the card window the copy-count reset sits in btnStampaClick, away from the loop in printCopies. That split is fragile. If a caller forgets the reset, the printer multiplies the copies again, and the card comment warns of exactly this.

I'll put one static helper on PrintService that resets the copy count and runs the loop through instance(). Going through instance() rather than calling the virtual directly means a test double installed with setInstance still intercepts every job. Each caller passes its draw lambda and its own failure message, so the texts stay as they are. Statistics reads printer.copyCount() before the call, which matters because the helper resets it. Tests should check that a fake service gets exactly `copies` jobs, that the printer's copy count is 1 during them, that zero copies gives no jobs, and that a failing job throws the given message.